Cutting particle boxes out of a micrograph can go wrong for boxes near the top of the integer range. When a box's x or y plus the box width or height overflows, the edge check can pass a box that lies far outside the image, and a bad box size can also reach the copy. Such boxes should be skipped, and a stack should never be built from a degenerate box size.

Right now hcuda_2d_read_ptcls_to_2ds_from_boxes takes w and h from boxes[0] and keeps a box only if x and y are not negative and x + w < nx and y + h < ny. Those sums are int arithmetic. With a large b.x or b.y the sum overflows, which is undefined and in practice often wraps negative, so the check passes. The copy then reads mic at (b.y + k) * nx + b.x, far outside the image. The fix is to widen one operand to int64_t in both comparisons so the sum cannot overflow. I prefer that to rearranging the test as b.x >= nx - w, because that form can itself overflow when w is negative.

I also return 0 at the start when w or h is below 1, before any malloc. A zero or negative width makes the stack offset m * w * h and the memcpy length meaningless. A test should cover a box with x near INT_MAX and check that it is skipped, plus a zero-size first box that gives a count of 0.